When a database repair or compaction runs short of memory or hits another system limit (no locks, too many open files, a full disk, a file-size limit), the failure gets swallowed. It is reported as an index not made, or surfaces as an ordinary engine error. Users then think their file is damaged when the system is at fault. Such causes should stop the repair and be reported in their own words.

Right now completeSchema catches every DbError while it builds an index and only records the plan under indexesNotMade. So if the engine is refused memory or runs into a full disk, the outcome reads as a finding about the file. In rebuildInPlace, a DbError goes straight to failed with its number and description. Only std::bad_alloc gets the MemoryRunOut wording that names the repair or compaction of the path. That means memory refused inside the engine, which fromSqlite now builds through DbError::memoryRunOut, shows up in a generic "engine was at work" wording instead of naming the job.

I'll have the index catch call rethrowSystemCause before it records anything, so isSystemCause errors escape and stop the work. The same guard goes into the other salvage catch sites. In rebuildInPlace I'll pull the MemoryRunOut construction out into a runOutOfMemory lambda. The bad_alloc branch calls it, and the DbError branch calls it whenever isMemoryRunOut(e) holds, so both paths use one wording. I still need to check that isMemoryRunOut exists with that meaning. Other system causes keep their own description through failed. Tests should check three things. A simulated SQLITE_NOMEM during index creation must fail the rebuild with the "repairing"/"compacting" message, not list the index. A plain constraint failure must still land in indexesNotMade. The backup must still be kept on failure.